When a user reaches the item column of the fees grid, the item chooser appears, but it does not always receive the keys. This happens, for example, after tabbing out of an edit. Ctrl+Tab inside the chooser also does not leave the grid the way it does from the grid itself. Typing into the chooser and moving out of the grid should behave consistently however the cell was reached.

Right now TestComboEdit positions ComboBox4 over cell (Zeile, 2), sizes it to column 2's width and makes it visible, but it never moves the focus there. If the cell is entered by Tab out of an edit, keystrokes keep going to Gitter while the chooser sits on top. The fix is to give the chooser the focus right after showing it. I only do this when ActiveControl() is the grid. Stealing the focus when some other control holds it, for instance during programmatic cell changes, would be wrong.

In ComboBox4_KeyDown, Return and Tab are already handled. Ctrl+Tab, with or without Shift, should act as it does on the grid: focus goes back to Gitter, which takes the item through the lost-focus path. Then the grid's own FokusWeitergeben passes the focus forward, or backward when Shift is held. I mask out Shift before comparing against vbCtrlMask. Tests should pin down that the chooser gets the focus only when the grid had it, and that Ctrl+Tab takes the item, leaves the grid, and consumes the key.